When the control-panel reader hits a serial-port failure, its fatal error report is shown straight from the reader's own thread. Instead, the report should be shown from the main UI thread, so the fatal dialog and the shutdown that follows run in the right place.

Right now ThrKeyb->OnError calls platform::ShowError with Fatal::Yes directly inside its callback. TThrKeyb is a reader thread, so that callback probably runs on the worker, not the form's thread. Showing a dialog and ending the program from there is risky: the UI and teardown belong to the main thread. The form already receives posted messages such as WM_EMULATOREVENT through WndProc, and parts_.loop can post to Handle(). So I'll store the message under a mutex and post a form-private message, kReaderFailed at WM_USER + 901. WndProc then copies the text under the lock and calls ShowError there.

Passing the string through a member rather than through wParam/lParam avoids heap ownership across threads. If a second error arrives before the first post is handled, it overwrites the first, and I accept that because either one is fatal. I skip an empty message. The header needs <mutex>, the new constant, readerErrorMutex_ and readerError_. A test should fire OnError from a worker thread and check that ShowError runs on the main thread with the same text.